The codebase is inconsistent about naming: constants carry a "k" prefix and members an "m_" prefix, unlike the rest of the project's style. Bring the font settings constants, the RTF reader and builder names into one convention. This makes the code read uniformly. Behaviour must not change.

This header declares two limits used by the font settings parser: the largest usable point size, 1638, and the largest settings file size worth reading, 4096 bytes. Both are named with a leading "k". The RTF code uses the same Hungarian-style prefixes, with kMaxTabs, kMaxDepth and kMaxTwips as constants and m_ fields in DocumentBuilder and Reader. I am renaming the constants to plain names like MaxFontPointSize and MaxFontSettingsBytes. I am also moving members to a trailing underscore. This is a naming pass only, so every value and comparison stays as it is.

Every user has to move with the header. ParseFontSettings checks both limits, ReadSettingsFile reads MaxFontSettingsBytes + 1 bytes, and the fuzz target checks the size bound. The doc comments that name the constants need the same update. Since these are inline constexpr in a header, any call site I miss will not compile, which is the check. I will grep for leftover k-prefixed uses before building. Existing tests and the fuzzer should pass unchanged, and no new test is needed.